The watched-play test helper treats a derby game like any other machine. It looks at the screen and the save file right after the first spin, before the respin. Yet a derby game is drawn only by its respin: the first spin pays nothing and takes nothing. The helper should check that and start watching from the respin.

Today the DemoDerby branch of playWatched presses "betmax" and "start", calls look(), then presses "respin", and the shared look() at the end runs again. The callback therefore sees a state the game has not settled yet, and any moments gathered then are mixed into those of the real outcome. The poker branch already handles the same kind of problem: it clears moments and treats the hand as watched from its draw. I'll give the derby the same shape and document it alongside the poker note in the comment.

Before pressing the buttons, I'll record savedText(). After "start", instead of calling look(), I'll assert that d->respinPending is true and that the saved text is unchanged, since the first spin must take nothing and keep nothing. Then I'll clear moments so only the respin onward is recorded. If the "respin" button isn't found, the final look() still runs, and no expectation checks that the button was found.